The ReplaceAll fuzzer accepts inputs whose replacement result grows far past the scratch. Once a result is well past the scratch, it already wraps and sends rooms to the heap, so much larger results cover nothing new. They only make each input slow. The fuzzer should skip inputs with huge results, but still reach results larger than the scratch.

Right now the harness runs the model ReplaceAll once with the real replacement and gets the occurrence count. After that run it drops inputs whose count exceeds kMostListed. Nothing bounds the result's size. A short pattern with a long replacement can make a huge string before any check runs, and the slow part is building that string. So I want to know the size before building. I run the model once with an empty replacement to get the kept length and the count. I add count times the replacement length in 64-bit arithmetic, so the product can't overflow. I drop the input if the count is over kMostListed or the total exceeds 4 MiB. Only then do I build the real result, without asking for the count again.

The limit has to stay well above the scratch size, so the wrap and heap paths are still covered. I'm assuming the empty-replacement run counts the same matches as the real one. That's probably true, since flags and data[1] are the same in both calls, but I should confirm it. A test should still reach a multi-mebibyte result and should reject one just over the limit.